The verbose solver can only run as one unit: it prints E, V and M and then fits balls 1 .. k in a single call. A caller that fits several ball counts against the same model repeats the E/V/M dump on every fit. The labelled verbose matrix print is also private to the solver file. Callers need to print the model once, fit any number of times, and show their own matrices in the same format.

Today solve_first prints E, V and M through the verbose log and then fits the first k balls, printing Mt, M*Mt, the inverse, E*((M*Mt)^-1) and M*V. solve just calls it with every ball. The labelled print is a file-local helper named show. The new code in the tests and the fuzzer, probably an adaptive fit that tries several ball ranges, would repeat the model dump on every attempt and has no way to print its own matrices in the same style. A flag on solve_first to skip the header is one choice. I prefer to split it into show_model and solve_balls and have solve call both in turn, because that keeps the verbose output of solve unchanged.

I am making the helper public as show_matrix. Its default width of 20 moves into the declaration, and the definition drops the default. All current callers of solve_first need renaming, and I still have to find them all. A test should check that solve prints exactly what it printed before, and that solve_balls alone prints nothing from E, V or M.